When an edit box has focus and the Edit menu has nothing to undo or redo, Ctrl+Z and Ctrl+Y are still taken by the menu and do nothing. The user cannot undo their own typing in the box. The shortcut should reach the focused control whenever the menu's matching item stays disabled. The menu should still take priority when it does have something to undo or redo.

The helper dialogs the main window creates at startup also need to be findable by name, so tests can confirm they start hidden.

More coverage is wanted for:
- closing with a "Yes" save,
- switching stages from the combo box,
- tooltips,
- attribute-name lookups.

Today TMainForm::eventFilter catches every ShortcutOverride for the edit shortcuts in its own window. Whenever IsEditShortcut matches, it ignores the event and returns true, so Ctrl+Z and Ctrl+Y always belong to the Edit menu. That is right when the ROM history has something to undo. When it has nothing, though, a QLineEdit such as EditPal0 never sees the key, and its built-in undo of the user's own typing is lost. The comment there says exactly that undo and redo belong to the menu "even while an edit box has the focus", with no exception.

The fix should behave like a real menu shortcut. RunEditShortcut already brings the items up to date by calling Edit1Click before acting. I want the same check made earlier, when the override is decided. A new EditShortcutIsTaken will do this:
- return false if the Edit menu's action is not visible;
- otherwise call Edit1Click so Undo1 and Redo1 reflect the current state;
- report whether the item matching the key is enabled, with Qt::Key_Z mapping to Undo1 and anything else to Redo1.

The filter claims the event only when that returns true. I prefer this to checking the ROM's history directly, because the enabled state of the menu items is the single source of truth the menu itself uses. Calling Edit1Click on every ShortcutOverride is a small cost, since it only happens for the two edit keys.

One edge case needs a test to pin it down. The user types "3" into EditPal0 over the selected text, and the ROM has no undo. Ctrl+Z should restore the stored text. Rom().CanRedo() should stay false, showing the menu did not act. The existing test that Ctrl+Z belongs to the menu inside an edit box must keep passing, since in that case Undo1 is enabled.

The three helper dialogs are currently created with bare `new` calls and thrown away. They have no object name, and the window keeps no pointer to them. I'll move their creation into a CreateDialogs method and store them in members. I'll name each one after its class minus the T, so Find<QDialog> can locate them. A test can then check that ShowUnusedChipNumForm, MapSetEditGridForm and ObjectEditForm all exist and are hidden right after Start.

In ShowImageState I want CBStage made visible and given its index before the current stage and bank maximums are set. ShowImageControls(true) should run only after that, just before ResetEditors. My concern is that showing the controls earlier could let the stage list or the bank scroll bars react while the stage is not yet settled. That is an inference, and I should still look at what ShowImageControls touches. A test that drives the combo box the way a user does pins down the outcome: focus it, press Down, then check that the index is 1, that the current stage follows, that EditPal1 shows stage 1's BG palette entry as two upper-case hex digits, and that FrameTimer is running.

While I'm in this test file I'll add some cheap coverage:
- Answering Yes on close saves to the chosen file and leaves the original unchanged. It also resets the title to kTitle, clears the modified flag, and hides EditPageControl.
- A QHelpEvent sent to ChkSortObjectList shows its tooltip text.
- ChipAttributeName(0x42) matches 0x40, as 0x43 already does.

I also need the QDialog, QHelpEvent and QToolTip includes.